When a CSV file read from a device in pieces contains bytes that are not valid UTF-8, the records can differ from what reading the whole text gives, depending on where a piece ends. Streamed reading should always produce the whole text's replacement characters.

Today TCsvStream feeds each piece to a stateful QStringDecoder created with ConvertInitialBom. Probably that decoder does not match whole-text decoding in two ways. It may place replacement characters differently when an invalid sequence straddles a piece boundary. And at the end, decoding an empty piece probably does not flush a half character left over, which would silently drop it.

I want to drop the stateful decoder and use QString::fromUtf8 on text that ends just before an ASCII byte, since an ASCII byte ends any character, valid or not. The bytes from the last ASCII byte on are held and decoded with the next piece. I keep that ASCII byte itself because fromUtf8 drops a byte-order mark that begins the text, and a mark inside the file belongs to a cell. To keep memory bounded, once more than twice MaxCsvCellBytes are held I decode everything. Such a run has no comma, quote or line break, so it lies inside a cell that is refused anyway. At end of input everything is decoded. The header's comments and include need updating. The tests should cover invalid bytes, a half character at the end, and a byte-order mark inside a cell, each split at every piece size.